The command-line tool has no way to plate-solve an image. A user who has a FITS or KR file and wants to know where it points has to leave the program, run astrometry.net by hand and copy the result back. The request is for a `solve` subcommand on the CLI. It should take a file, an optional focal length, and an optional RA/Dec hint with a search radius, falling back to the file's header for any of these not given. It prints one line saying whether the solve worked, and on success it records the world coordinates in FITS form. This makes solving scriptable and matches what the GUI now offers.

The command-line parser today knows a fixed set of subcommands, among them scope, mount-sim and stack. Each one has its own parse_ function, called from parse_words, and each has an entry in the kSubcommands table. Nothing there reaches a plate solver. The header declares no SolveOptions, and the Options struct has no place to keep a focal length or a sky hint. A GUI path exists elsewhere, judging by the test that drives CM_SOLVE_IMAGE. So the need is to expose the same solve through the CLI. That means a parser, a slot in Options, a table entry pointing at a solve_command in its own file, and usage text.

For the parser I follow the shape of parse_stack and parse_scope: walk the arguments from the index after the word, accept options in any order, and take one bare argument as the FILE. I store the file in o.input rather than in the solve struct, so code that already knows how to read an input can probably be reused. I also accept --data-root after the subcommand, because users tend to type it anywhere. It must still be refused if it is given twice.

For the hint I reuse parse_ra_hours and parse_dec_degrees rather than writing new coordinate parsing. They are already used for the scope commands, and the usage text gives their ranges. I hold ra and dec as separate optionals while scanning. At the end I refuse if only one of them is given, because a position with half a coordinate is meaningless. Once both are present they go into a SkyPosition. --radius only makes sense around a hint, so I refuse it without --ra and --dec. Checking this after the loop, not while parsing, is what lets the options come in any order.

The numeric options share a small lambda. It uses std::from_chars and insists that the whole text is consumed, so "300mm" is refused rather than quietly read as 300. It requires a value above zero, written as !(v > 0) so that a NaN is rejected too, and it applies an upper bound: 100000 for the focal length and 180 degrees for the radius. Every option is accepted once only, with a "may be given only once" message. Any other dash-prefixed word is refused by name. A lone "-" falls through as a file name, which matches the size > 1 check used elsewhere. --help prints the usage and returns 0.

In parse_words, the other subcommands return their parser's result directly. Solve instead returns only when the parser gives a status, and otherwise breaks out of the loop. I do this so that whatever parse_words does after the loop, probably defaulting or validating shared fields, still runs for solve. That deserves a check against the rest of that function. The usage text needs a synopsis line, plus a paragraph on the astrometry.net dependency (solve-field and the tycho2-08 and -09 index packages) and the default radius of 5 degrees. It should describe the one-line output, "solved RA …" or "not solved: REASON" with exit status 1. It should say what is written: WCS cards added to a standard FITS header, or a NAME-wcs.fits copy beside a file in the program's own layout. It should also mention that Ctrl-C stops the solve.

Tests should pin down the parser's refusals: a missing FILE, --ra without --dec, --radius without a hint, zero or negative or trailing-text numbers, repeated options, out-of-range RA and Dec, and an unknown flag. A valid full command line should fill o.solve and o.input as expected. The command itself needs a test with no solve-field on PATH, which should report that astrometry.net is not installed. Where the solver is present, a real solve on a synthetic field should be tested, skipped when it is absent, as the GUI test does.